The test helper that checks printed pages of estimate documents for a set of items has a generic name, CheckPages. That name says little about what it verifies and may clash with or obscure other page checks. It should have a name that says it checks item pagination.

Right now the template helper CheckPages takes the dbm, a page file, a list of item pairs, two row counts and a carries flag. It builds an EstimateDocument of the given Document type and compares the result against the expected pages. CheckAllRowCounts calls it for the row-count pairs 24/34 and 34/24. The name CheckPages is vague. It reads as if it checks any page layout, when in fact it checks how items split across pages. It is also likely to collide with a more general page-checking helper that I may want to add near it.

I am only renaming it, to CheckItemPages. I keep the signature and the SCOPED_TRACE unchanged, so what the tests do stays the same. I'm not adding a wrapper or an overload, because keeping the old name as an alias would keep the ambiguity. The call site in CheckAllRowCounts must change to the new name. Other files, and later parts of this one, still need a look for any other callers of CheckPages. No new test is needed. The existing ones should compile and pass unchanged.